Starting a command today splits into separate ways of doing it. A plain command runs in a child that borrows the caller's memory and suspends the caller until exec. A command with the caller's own preparations (the InChild, BeforeExec and OnExecError hooks) probably takes a different way, with its own idea of what failed. The wanted outcome is one way to start every child and one failure record with the same messages. Hooks should run in their place among the descriptor steps. Where possible, a child should start without holding up the caller. With a changed identity, the new user's rights should decide whether the working directory can be entered.

The plan header says a plan is laid out in the caller and replayed in a child "started with vfork semantics", which shares the caller's memory until exec. The replay path is `replayAndExec(plan, callerMask, failure)`: signals, descriptors, settings, steps, exec. `Settings` are applied in member order, so the directory is entered first and the identity changes last. The header also declares `runSteps`, `describeStep`, `describeFailureLine` and `failureExitCode`, with a forward-declared `LineBuffer`. `SetupFailure::Where` already has `kPreparation` for a raising hook. But nothing in a plan can call a hook, so a command with preparations cannot go through this replay.

I want two things. The first is a child that shares the caller's memory but runs beside it: clone with `CLONE_VM` and no `CLONE_VFORK` on its own stack. The caller falls back to vfork when it must wait for exec, when the child cannot run beside it, or under valgrind. That makes the header's contract stricter than "no allocation". The child may not use the C library's wrappers at all, because errno and the library's locks belong to a thread that keeps running. It may write only its own stack and the `shellArgv` room the plan gives it. I am rewriting the top comment to say exactly that, and to point at the raw-syscall layer. The second thing is hooks. A `kHook` step, whose `source` is the caller's preparation number, lets a hook run at its own place among the descriptor steps. Such a child is fully forked, since a hook is arbitrary C++.

For hooks I use a small abstract interface, `ChildHooks`, with noexcept `inChild` and `beforeExec`. Each returns false with the `SetupFailure` filled. `message()` gives the text of the exception a hook raised, and `reportExecError` applies OnExecError. The other option is a second runner with its own failure type for hooked commands. That is the split I am removing, so `SetupFailure` becomes the single record for every child. `replayAndExec` gains a `ChildHooks*` that is null when there is no `kHook` step. Its destructor is protected and non-virtual because nobody deletes through it. The describe and exit-code functions move to a failure header, since the failure line now also carries a hook's message. This header stays about replay and no longer needs `LineBuffer`. `runSteps` stays here, documented as running one preparation's steps in the current process, with the failure index counted from its own `steps`.

Now the edge cases. With an identity, the directory has to be entered after the identity changes. Otherwise a directory only the caller can reach would wrongly succeed, and one only the new user can reach would fail. Files are still opened with the new identity. Clean signal mode must also reset the C library's internal signals 32 and 33, which the raw path no longer hides. The new `floor` field, 3 by default, says which descriptors are above every one the steps name. The replay probably parks text and pipe descriptors there so a step target cannot overwrite them. Exec failure passes through `reportExecError` before the line is written.

Other things have to change along with this. There is a launch source with the clone and report pipe. The fd helpers move to raw syscalls: dup3, openat, and fcntl via `rawSyscall`. Every existing caller of `replayAndExec` needs the extra argument. The job code moves to a poller and per-stage objects. I still need to check that each user of the moved describe functions includes the new header.

Tests should pin down several things. Hooks and descriptor steps must interleave in list order. A raising hook must give `kPreparation`, and its message must appear in the line. OnExecError must be able to suppress the exec line. With a changed user, a directory only the new user can reach must be entered, and one only the caller can reach must be refused. A clean child must start with default dispositions and an empty mask. The caller thread must not be held up when the child is not waited for. The same behaviour must hold under valgrind through the vfork fallback.